When the host closes rovan, rovan posts WM_CLOSE back. Today a link thread can still post a notice to the host after that echo, or hand over a request the host will never read. The host takes nothing after the echo, so such messages must not follow it.

Right now every post goes straight through platform::PostHostMessage with router_.HostWindow(). Shutdown posts WM_CLOSE the same way, and nothing orders it against the link thread. That thread may be past AwaitHostRead, or just about to post kMsgHost, when the window's thread sends the echo. The notice can then land after the close. The request written to T1.Txt is lost, and the waiter's retry on the next link would book it again. A flag checked before posting is not enough, because the check and the post can still interleave. So the router needs one mutex around both the flag check and the post, and also around setting the flag and posting WM_CLOSE. A notice then either goes out before the echo or is refused. ConfirmClose refuses a second echo.

The poster becomes injectable so a test can record every post. That test has a thread posting until refused while the main thread confirms the close. It checks that WM_CLOSE is the last message posted and is posted exactly once. PostToHost and Shutdown both route through the router. In Translate, I also skip writing and announcing the request if the link is terminated after the wait. If the kMsgHost post is refused and the link is terminated, I log it. A process-level test checks that nothing reaches the host after the echo and that T1.Txt holds no new request.